In the age calculator dialog, some result texts do not show in full. A human-age text, or the second line with the cat's age, can be wider than its label in the font the dialog really draws with. It then wraps onto a second line that the label has no room to show, and the user sees only part of it. Every human-age text and every second line below 25 years, leaving out the birthday greeting, should fit on one line of its label. A test should catch any that does not.

The dialog shows its result in labels: line 2 with the age, and line 3 with the human-age text from the table behind ANNI_UMANI. Each label has one line of room. A text that is too wide wraps, and the rest lands on a second line that stays hidden. The texts were written for the template's "MS Sans Serif" 8-point font. Until now the substitute font took a -12 request as a 12-pixel face, a bit wider than the old 11-pixel font the layout assumed, so the longest texts could overflow. The font side, where the face snaps to its fixed sizes so that 8 points draws at 11 px, is changing in the kit. What is missing here is a check, in this dialog, that the texts really fit.

I measure against the live controls and not a font I rebuild in the test. I open the dialog with one cat and read the font and the contentsRect width of the controls kIdRiga2 and kIdRiga3 themselves. Whatever reaches those labels, whether the dialog font or a font of their own, is what counts. A label's word wrap can break a line even when horizontalAdvance says the text just fits. So for line 3, which holds the longest texts, I also set each text into the label and compare heightForWidth with the height of a one-line "..." text. That is the layout the user actually sees.

To get the texts I go through every day count from 0 up to 9132, the first day of year 25, and run valori_eta on each. For line 3 I key the texts by the row of the human-age table, using the front of righe_anni_umani, so each row is measured once. Then I assert that the number of rows found equals kRigheAnniUmani, so a row that is never reached does not slip through untested. For line 2 I run calcola_righe for a birth date that many days before kOggi. I cut off a trailing "  BUON COMPLEANNO!!!" and collect the rest in a set, which drops duplicates.

The bounds follow the stated scope. Line 2 with the greeting, and texts for 25 years and more, are allowed to wrap. So the loop adds day 9132's row to the table texts, because that row belongs to the table, but breaks before adding its line 2. Only the greeting is stripped, and only when the line ends with it, so any other tail still gets measured.

The test needs map, set and the anni_umani header, since the table functions are called directly. It pins down two things. Every table row has a text no wider than line 3 that lays out on one line. Every line 2 below 25 years, greeting left out, is no wider than its label. The failure messages carry the row number or the text, so the offending wording is easy to find.